The popup-menu alignment handling in RealChoice packs each condition and its adjustment onto one line. That breaks the project's formatting style and makes the if/else-if chains harder to scan and to step through in a debugger. It should be reformatted without changing how menus are positioned.

RealChoice takes the menu's sizeHint and shifts x by the full width for TPM_RIGHTALIGN, or by half the width for TPM_CENTERALIGN. It does the same with the height for y under TPM_BOTTOMALIGN and TPM_VCENTERALIGN, then calls menu.exec at the adjusted point. The logic is correct, but each branch sits on the same line as its condition. The project's formatter probably wants the body on its own line, and one-liners also stop me from putting a breakpoint on just the adjustment.

I am only splitting each body onto its own indented line. I am not adding braces, and I am not merging the horizontal and vertical logic into a helper, because that would go beyond a layout cleanup. The else-if pairing has to stay exactly as it is so that right-align still wins over center-align and bottom-align over vertical-center. Nothing else needs to change, and behaviour stays the same, so no new test is needed.